When a device drops out, the stream engine asks the ASIO host to reset. Many hosts handle that request by stopping the stream, disposing of their buffers and sometimes starting again, all inside the message callback. The engine thread then keeps reading the host's callbacks structure and time-info setting through the buffer description, and it calls bufferSwitch afterwards. That is a use-after-free waiting to happen. After a reset request the engine must touch nothing owned by the host once the host has stopped it.

Today `CallHost` goes through `m_buffers->callbacks` and `m_buffers->timeInfoMode` on every cycle, and `AskForReset` goes through `m_buffers->callbacks`. That pointer leads into memory the host controls. `Cycle` calls `AskForReset` when `m_droppedCount` is nonzero and no reset has been asked yet, and then goes straight on to `CallHost`. If the host's `asioMessage` handler stopped the driver, disposed of its buffers or restarted, we still dereference the old callbacks and fire a `bufferSwitch` into a stream that no longer exists.

My fix is to copy the `ASIOCallbacks` struct and the time-info flag into const members when the engine is built, taken from `setup.buffers`, and to call through those copies from then on. Holding a pointer to the host's struct would not be enough, because the host may change or free that struct. A copy made at the start is also what the engine was set up with. After `AskForReset` returns, `Cycle` checks `m_stop` and returns early, so nothing further from the host is touched. Inside `AskForReset`, the host can stop us from within the `kAsioSelectorSupported` query, so I check `!m_stop.load()` before sending `kAsioResetRequest`. This assumes the stop path sets `m_stop` before it returns to the host, which I still need to confirm. The header also needs the two new const members, declared after `m_requestsInFlight` so the initialiser order matches.

A test should use a fake host whose reset handler calls stop and frees the callbacks struct. It should then check that no `bufferSwitch` or `bufferSwitchTimeInfo` follows, and that no reset request is sent when stop already happened during the selector query.